When a test skips because a tool is missing, the skip message is written by hand in each test. The wording differs from one test to the next, such as "no wlr-randr installed". That makes it hard to scan a run and see what a machine needs to install. Every "missing tool" skip should read the same way and name the missing thing.

The display page test that reads the installed wlr-randr sets PATH to the standard bin folders and calls find_in_path. When that finds nothing, it skips with its own literal text, "no wlr-randr installed". Other suites word the same situation their own way: "swayidle is not installed", "no /sbin/sysctl here", and so on. A report that gathers skip reasons can't group them, and a reader can't tell at a glance which packages to add.

I'm moving these messages to the shared lacking helper in the tests' support folder. This test includes its header and skips with zd_test::lacking("wlr-randr"), so the wording lives in one place. I keep the condition and the PATH override exactly as they are, because only the message changes. A tool-specific phrase per test is what caused the drift, so I don't keep one here. The other suites with tool skips need the same switch, and ACL skips probably go through their own shared reason. A run on a machine without wlr-randr should still skip this case, now with the shared wording that names wlr-randr.